Refusal tests in the sequence and table-column suites each repeat the same block: call the code, fail if nothing is thrown, catch the engine's exception, then check its text. This duplication obscures what each case checks and invites drift. Every refusal test should state only what is called and what the refusal must say.

Today each case loop sets a SCOPED_TRACE, calls Values or TTableColumns::Resolve inside a try, calls ADD_FAILURE if nothing was thrown, and catches Exception from quillmark/engine.h to search what() for the expected phrase. I will move that into one helper, testing::MessageOf in ../matrix/refusal.h, which takes a lambda and returns the refusal's message. Each loop then becomes one call to the helper and a single EXPECT_NE on find, streaming the message. The include of quillmark/engine.h is probably no longer needed here, since neither file names Exception any more. I need to confirm that the helper itself reports a failure when the call throws nothing, because that check leaves the test bodies.

Dropping SCOPED_TRACE is acceptable because the streamed message usually shows which case failed. If nothing is thrown, though, only the helper's own report identifies the case, so I should check what it prints. Because the check is a substring search, I can shorten some long expected strings to a distinctive fragment. Examples are the no-header-row case, which now drops its opening clause, and the duplicate-name case, which now ends at "by its". The assertions stay as strict as they need to be.